The planner's form list offers only the mag's real forms, so a player who doesn't care which form the mag ends up in still has to pick one. The planner should let them ask for "any form" at a level and search only on the stat conditions they set. That choice should appear at the bottom of the form list, with its own caption and a tooltip explaining it. It should never be greyed out, and choosing it should not bring up the "can't reach this form" note.

Today ShowReach fills the combo box with exactly kMagFormCount rows, one per catalogue form, with each form's index as its data. Item looks up a form's row by that same number, so row equals form. ShowPickedReach takes a FormReach by reference. If it is unreachable, it greys the combo's text and shows the ReachText explanation in the note label. None of this can describe a pick that is not a catalogue form, and the planner needs an "any form" target, planner::kAnyForm.

The simplest approach is to keep row equals form for real forms and add one extra row after them for kAnyForm. I'll add a small RowOf helper that maps kAnyForm to kMagFormCount and leaves every other form alone. Item will go through it, so FormGreyed and the greying code work for both kinds of row. I prefer this to renumbering or searching the model by item data, because the reach loop can keep calling setItemText with r.form directly. The rebuild check changes to kMagFormCount + 1, so a list built the old way gets cleared and refilled. The extra row's caption comes from wording::TargetFormText(kAnyForm), and its Japanese tooltip says any form is fine and only the stat conditions count. The reach vector never covers that row, so it stays enabled and keeps its text.

ShowPickedReach now has a case with no FormReach at all. I'll change it to take a pointer, where null means "any form". The greyed flag is true only when the pointer is non-null and the reach is unreachable. The palette, the note text and the note's visibility all follow that flag, and *reach is dereferenced only when greyed is true. Callers still need a look: the planner window must pass nullptr when kAnyForm is picked, and the address of the FormReach otherwise. Anything else that assumes count() == kMagFormCount or indexes rows by form also needs checking.

A test should confirm that the list has kMagFormCount + 1 rows, that the last row carries kAnyForm as data and is never greyed for any class or ID, and that picking it hides lblFormNote with the normal palette. The existing test that an unreachable form such as ルドラ for RA shows ReachText in the note should still pass.